At startup, background jobs can run while the web engine is still starting. The engine sets environment variables on the calling thread without guarding them, and a worker that reads the environment at that moment, for example when connecting to D-Bus or spawning a child, may crash the app. No pool job should run until the engine has started. Jobs given before then should still all run afterwards, each once.

Today QtScheduler::run_in_pool hands each job straight to the QThreadPool for its lane. main builds the scheduler and then calls read_theme_ahead, which gives system_prefers_light to the work pool, before it constructs WebShell. The engine only starts when WebShell::profile creates the first QWebEngineProfile, and it sets environment variables as it starts. So a worker can read the environment during that window. Reordering main alone would be fragile, because any later caller could reintroduce the race. Instead I want the scheduler itself to hold jobs. Under a mutex, each job is queued in order with its lane while holding is on. On release, holding is cleared and the queue is swapped out under the lock, then the jobs are started outside it, so a job given concurrently either lands in the queue or starts directly.

WebShell turns holding on in its constructor and releases the jobs right after it creates the profile. For this to cover the theme read, main must construct the shell before anything gives the pool a job. The read_theme_ahead comment should then say the job is given to the pool, not started. The test should hold jobs, queue jobs on both the Work and Probe lanes, and check that none runs during a wait. After release it should check that each job ran exactly once per lane, and that a job given afterwards starts at once.